Many test files save settings by calling the production save routine directly, including the Windows test that checks the USDA key is kept in the credential store. Any change to how settings get saved then means editing every test. Tests should save settings one shared way, so that save can change without touching each test, while the credential-store checks stay exactly as they are.

Today the credential-store test calls settings::save(s) three times. It checks that a key saved as " real-KEY_1 " comes back trimmed from load_usda_key() and load(). It checks the key never appears in data/settings.txt and sits under the generic credential "Tavelin USDA key". It checks that an empty key removes that credential, and that removing it again is no error. The same direct call is spread over many other test files. So if settings::save changes its signature or how it is used, which is probably coming, every fixture breaks.

I will route all of these through one test-support helper, test::save_settings, and include its header in each file. A sed-style edit of each call to a new signature would leave the coupling in place; one helper keeps the next change in a single spot. The helper must keep the same result contract: falsy on success, so ASSERT_FALSE and EXPECT_FALSE still read correctly. It must also still pass usda_key through to the credential store with trimming. The assertions here pin that down, including the second empty-key save reporting no error. I still need to check the helper covers the SettingsFile tests, which compare exact file text.